The receiver only shows decoded text in its window, and nothing received is kept. There is no way to clear the window or save what it holds. Nothing is written to the Raw_Logs folder that start-up creates, and complete messages are not picked out and filed. I want "Clear Buffer" and "Save Buffer (Alt-S)" on the File menu, and a day-by-day raw log of everything received. Complete messages should be saved as timestamped files, and a "Don't Save SYNOP Messages" setting should be on by default. When logging or saving fails, the user must be told clearly, but not over and over, and no received text should be lost.

Today AppendReceivedChar drops zero bytes and pastes every other byte straight into RxMemo. It keeps the user's selection when they have clicked into the text and otherwise follows the end. The memo is the only copy of the text. FormActivate calls EnsureDirectory("Raw_Logs"), which shows "Can not create directory!" when the folder cannot be made. Nothing ever writes a log there. StopSequence closes Tty_Params.RawLogFile only if something happened to open it. So the folder, the close path and the status-bar slots are all waiting for a feature that does not exist yet.

I will keep the received text in my own RxHistory string instead of reading it back from the memo. Save Buffer and Clear Buffer then work on a plain string. The window can also be trimmed once RxHistory passes RxHistoryLimit (rx::kHistoryLimit), because the raw log keeps what the window drops. Every byte still enters through AppendReceivedChar. From there it goes to line folding, the raw log's pending buffer, and the message detector. RollRawLog tracks RawLogDay so that a new file starts when the date changes. FlushRawLog writes the pending bytes and syncs to disk only when asked, so a failed write keeps them in RawLogPending and does not lose them.

Failures are the hard part. These calls run inside Sound->ProcessSoundQueue, and opening a modal box from inside a pass over the sound buffers is exactly what DecodeRequested already avoids. So ReportFailure queues each caption and text in DeferredReports. ShowDeferredReports shows them from the timer, after a queue pass has finished, and after Decode From File. FailureTold, indexed by rx::TFailureSource, makes sure each source speaks once until it succeeds again. Without that, a full disk would raise a box for every byte. EnsureDirectory therefore takes a source and returns bool, so a missing Raw_Logs folder counts as a raw-log failure rather than a one-off box. Messages whose saving fails go into PendingMessages, with PendingMessageBytes tracked beside them. WritePendingMessages retries them oldest first and stops at the first failure so the order holds. StopSequence closes the raw log and then makes one last try.

Save Buffer needs the same care. If it is asked for while the queue is busy, I set SaveRequested and let ProcessSoundQueue run it once the pass is over, just as DecodeRequested does. ProcessSoundQueue should return early while the queue is busy, and only then handle both requests and the deferred reports. SaveBufferBusy guards against a second save while its dialog is open. In DecodeFromFile1Click I will clear the InDecodeFromFile flag before showing the error boxes and the deferred reports. Then a report raised during the file decode is not shown while the decode still counts as running.

Beyond the header, the menu setup needs Clear Buffer, Save Buffer with a separator, and the SYNOP item, checked by default. FormKeyDown needs an 'S' case for the shortcut. FormCreate clears RxHistory. The status bar gets panels 4, 7 and 8 for capture, message and message outcome. The archive learns of each saved message through AddMessageToTree, using names such as 070315-061502.TXT.

Tests need the RxWindow fixture and StartupRtty in more than one file, so I will move them into a shared header. The tests should pin down these points: the raw log holds exactly the received bytes and starts a new file when the day changes. A complete message lands in a timestamped file, and a SYNOP message is skipped while the option is checked. A failing folder raises one box, never during a buffer pass, and raises it again only after a success. Failed messages are retried in order at shutdown. Save Buffer asked for mid-pass runs afterwards. Trimming removes old lines from the window but not from the log.